The two-choice drill checks its word lists in its own private code. It reports an empty list, and it rejects a noun that has no altered form, because otherwise the window would search for one forever. Further drills that open from the menu, such as the typed-answer exercises, need the same checks on the same files. Copying the code would let the wording, the reported file and the line numbers drift apart between drills. I want every drill to reject bad lists the same way and with the same messages, and the two-choice drill to behave as it does today.

Today `LogicaDueScelte::caricaElenchi` relies on three helpers in an anonymous namespace. `colonna` pulls one 1-based field out of every record of a `Tabella`. `nessunaParola` builds an `ErroreElenco` that names the files joined by `" e "`, uses line 0, and carries the text "non c'è nessuna parola da mostrare.". `senzaAlterati` returns the first record whose fields 2 to 5 are all empty, or -1 if there is none. The altered-forms branch turns that index into an error with the record's starting line taken from `righe`, using "il nome "%1" non ha nessuna forma alterata.". The other branches follow the same pattern: load through `lettore`, then test `isEmpty()` on each result.

The typed-answer drills read these same kinds of tables, so they probably need the same guards. Because the helpers are file-local, the only way to reuse them now is to copy them. I would rather have one shared place for the checks, which I plan as a small `Verifiche` header under drills. It would offer three things: an emptiness check that takes a name list and a count, a load-and-check-not-empty step, and a step that loads the altered-nouns table and rejects nouns that have no altered form. `colonna` is not a check; it is a plain operation on a `Tabella`. So it belongs beside the `Tabella` typedef and `LettoreElenchi`, declared in the reader header and defined after `caricaRecord`.

I considered only making the existing helpers public in place. That would still leave the "load, then test emptiness" pairing repeated at every call site, and in the altered branch it would leave the `righe` plumbing exposed to every caller. Folding the load into the check means a drill cannot forget the emptiness test. It also keeps the line-number bookkeeping inside the altered-nouns loader. That loader no longer takes a file name from the caller, so it probably knows the altered-nouns file itself. I need to check that it reads the same file that `file1.first()` named here.

Error order needs care. In the plain-list branch both files are still loaded before either emptiness check, so I keep that order. In the two table branches the emptiness check now runs right after each load. As a result, an empty first file is reported before any load error in the second file, which reverses today's priority. I consider that ordering acceptable, but it should be a deliberate choice and covered by a test. A second point is the file name in the error: `nessunaParola(file1)` joined the whole list, while the table loader receives only `file1.first()`. That matches only if these configurations list one file, which I believe holds but still need to confirm.

The rest follows from the move. The local `colonna` goes away in favour of the shared one, and the calls that fill `stato.elenco` stay as they are. The branch that loads `veri` and `falsi` still fills Elenco1 to Elenco4. The `Quanti` handling after the altered tables is unchanged. The new typed-answer window and its logic can then use the same header. The window tests also change alongside, because more menu commands become enabled.

Tests should pin four things. An empty first or second file yields the "nessuna parola" message with line 0 and the expected file name, in each of the three branches. A noun whose four altered fields are all empty is rejected with its own name and the line where its record starts, not line 0 or its index. A load failure in either file still surfaces unchanged. Finally, a valid pair of files still fills the lists and counts exactly as before.